Brimo decides where to keep its settings file by whether the executable's folder is writable. That goes wrong for an installed copy. A package placed where the user happens to have write access stores brimo.conf next to the binary instead of in the user's config folder. An installed program should always keep its settings in the per-user XDG location. Only a copy running with its resources (such as the Help folder) beside it should count as portable. On first start, the settings file and its folder should be created readable by the owner only.

Today ConfigFilePath falls back from the override to BRIMO_CONFIG_DIR and then to the executable's directory. The existing test only checks the executable-directory result when that directory is writable, so it says nothing useful about installed copies. Writability is a poor signal for "installed". A user-owned prefix is writable and still not portable, and a portable copy on read-only media is still portable. A better signal is whether the program's resources sit beside the executable. If there is no Help folder next to the binary, I treat the program as installed. Then the config goes under XDG_CONFIG_HOME in a brimo subfolder, and ResourceDirectory should probably still resolve to ExeDirectory in the test build. The exact lookup for system-wide resources in an installed layout still needs a look.

The test for the path rule sets XDG_CONFIG_HOME to the temporary directory other, asserts that the test executable's folder has no Help entry, and expects other/brimo/brimo.conf. It then restores XDG_CONFIG_HOME, unsetting it if it was empty, so later tests are not affected. This relies on the build directory never containing Help, which the assertion makes explicit instead of silently passing.

First-start creation also needs attention. CreateConfigFile should make any missing parent folders. The file must come out without group or other read/write bits, and the folder without other read or execute. Settings can hold a nick and, probably, credentials, so they should not be world-readable. A second test points SetConfigDirectory at a not-yet-existing nested path, fresh/brimo, and checks those permission masks. It then writes Nick through WriteString, calls CreateConfigFile again and expects the value to survive, which pins down that a second start never truncates an existing file.